The batch commands "plan" and "make" each repeat the same parsing of --combination and --lyrics, and their checks and error messages. Template-catalogue loading errors are also reported in three different ways. I want one shared path for these so the commands cannot drift apart in behaviour or wording.

Right now run_make and run_plan each call take_combination, reject a negative result with "--combination needs a file number from 1", and then call take_lyric_files. Catalogue loading is handled three ways. run_make's file has a private load_catalogue that turns StartupAbort and DataError into a message. run_plan has its own try/catch around load_template_catalogue. run_catalogue prints to stderr by hand. I plan to put combination and lyrics into a single AlbumArguments result from take_album_arguments, which owns the combination error text. I will also move load_catalogue into the shared builder and declare it in the header, so plan, make and catalogue all report failures through fail().

Order matters here. The combination is still taken before the lyrics, and both come before the command-specific option parsing. The combination stays 0 when absent. take_combination and take_lyric_files become internal. run_catalogue needs the new include. Tests should check three things: a malformed or zero --combination gives the same message in both commands, a --lyrics with no value is reported, and a nonexistent lyric file is reported.